When the battery is read only every few minutes, the smoothed power can land far from the real draw. A load that swings may be caught at the same phase each time, such as always at its peak, and the average then reports that peak. Between readings that far apart, the estimate should follow the energy actually used. It should fall back to the present power only when the stored energy is too coarse to tell a rate, or has not changed.

At present, `SteadyRate::add` feeds `*r.powerW` straight into the exponential average. It weights each reading by `1 - exp(-dt / kTimeConstant)`, or by 1/`averaged_` while the average is still a mean. The energy readings in `energies_` only matter when the driver gives no power, and then they give a slope over `kSlopeSpan`. So when readings are minutes apart, every sample is one instant of a swinging draw, and the average inherits whatever phase the reads happen to hit. Between two readings, the change in energy divided by the time between them is the true mean power over that interval. I'll use it in place of the present power once `dt` is at least 30 s. I'll take the previous energy before the new reading is pushed onto `energies_`.

This is only valid when the energy is the driver's own value. If it was worked out from a whole percent, the steps are too coarse. So the reading needs a `storeFine` flag. The battery-reading code has to record whether charge or energy came from the percent, and the combined reading ANDs that across all packs. There are two guards. An energy that has not changed gives 0, and that means the driver hasn't updated it, not that the draw is zero. A result whose sign disagrees with the present power is also suspect. In both cases I keep the present power. The test should read a −14 W power every six minutes while the energy falls at 10 W, and expect −10. It should also expect −14 when the energy is unchanged, and −14 when the store isn't fine.